A formula can turn small inputs into a huge result, for example by broadcasting or repeating elements. Before `solve` returns that result, it is turned into a list of Python objects, and nothing limits how much memory that list takes. The engine bounds what one formula may build, but that bound does not cover the conversion back to Python, so a short expression can still exhaust memory. The wanted behaviour is a MemoryError before the list is made whenever a result has more elements than the caller supplied and the extra Python objects would pass the engine's existing bound on built bytes. The same refusal should be available to the Python-side path that returns results.

Today `solve` evaluates the tree over a `SelectedVariables` and passes the output to `external_result` or to `engine._sanitize_output(from_value(out))`. Nothing compares the size of the result with the size of what came in. `SelectedVariables::add` only records whether any input is an array. The array builder now checks built bytes through `check_built`, but what it measures is the engine's own layout, and a result going out as Python objects costs more: a list slot for each element, plus a number object or a text object for each element that is not a truth, None, an object or an array. So the gap is at the return, and the check has to be made against the inputs.

I am adding an element count to `SelectedVariables`. Each array input counts its size, and each other input counts 1. `host::check_returned` then does nothing when the result has no more elements than that count. Otherwise it refuses when the returned bytes for the elements beyond the inputs, taken at the average cost per element, exceed `limits::kMaxBuiltBytes`. Results that are no bigger than what the caller handed in are never refused. That matters because the caller already paid for those objects.

The builder's new `Made` argument is a related issue. The arrays that `internal_argument` builds from Python lists come from the caller and not from a formula, so they must not be checked as built. I pass `Made::ByCaller` there. Otherwise a large list given as input would be refused on its way in.

The Python-side path needs the same check, so I am exposing `check_returned(result, inputs)` on the module. It returns early when the result is not a NumPy array. It counts the elements of the inputs dict in the same way as `add` does, but only NumPy arrays count their size there, and any other input counts 1. It skips the conversion when the result is no larger than that count, and only then calls `to_value_read_only` and the host check. A possible edge case is a result that is not an array at all, which the `is_array` test in `solve` excludes.

Tests should pin down four things. A broadcast that stays under the bound passes. A formula whose result goes far beyond its inputs raises MemoryError. A result the same size as its input passes even when it is large. Large list arguments are not refused on the way in.